The data set code handles cleanup with try/catch(...) blocks. Each block repeats the same cleanup twice, once in the catch before rethrowing and once after the normal path, for example EndUpdate, ReapplyPosition, EndScrollUpdate, notifying interfaces, or resetting Eof/Bof and field indexes. The two copies can drift apart, and a missed copy leaves update counters unbalanced or the position stale after an error. I want each cleanup written once: it should always run when it must, or run only on failure when that is the intent. Behaviour and ordering must not change. Empty catch blocks should explain why they swallow errors.

Today TMCustomDataSet pairs state changes with their undo by hand. SetPosition runs ReapplyPosition and the conditional mdiaPosition notification in the catch and again after DoSetPosition. Clear, Exchange and QuickSort call BeginUpdate, then repeat EndUpdate (and ReapplyPosition in Exchange and QuickSort) on both paths. QuickFind, EndScrollUpdate and DoSortExchange follow the same shape. SetActive is different: its catches hold failure-only cleanup. They set FEof and FBof, reset the field indexes and, when deactivating, set FPosition to -1. A second copy of that cleanup exists on the success path only for deactivation, and it differs (it has no index reset). Nothing is wrong at runtime today. The risk is that every edit has to touch two places and keep them in step.

I'll include the scope guard header and use two forms. ScopeExit handles cleanup that runs on every exit. ScopeFail handles cleanup that runs only while an exception propagates. TUpdateGuard replaces the manual BeginUpdate/EndUpdate pairs. The same pattern, along with TScrollUpdateGuard, goes into the query and form code that change alongside this file, so the style is consistent. I prefer this to keeping try/catch and moving the cleanup into a helper function. A helper still needs two call sites, and it does not tell the reader whether the cleanup belongs to failure only or to every exit. That difference is the whole point of SetActive versus SetPosition.

Ordering is the main thing to get right, because destructors run in reverse order of declaration. In Exchange and QuickSort I declare the update guard first and the ReapplyPosition guard second. ReapplyPosition therefore still runs before EndUpdate, as it does now. In Clear, FEof = FBof = true is the last statement, and the update guard ends right after it, which keeps the old order. In QuickFind, EndScrollUpdate has to come before SetPosition(Probe), so I put the guard in an inner block that closes before that call. Probe and Result stay declared outside the block. SetActive gets inner blocks for the same reason: the failure guards must end before FActive and FPosition are set, not at the end of the function. In SetPosition the guard is declared after the early return and after Before is captured, so the lambda sees the right value.

One edge case needs a look. Today, if ReapplyPosition or NotifyInterfaces throws inside a catch, that new exception simply replaces the original one. If the same call throws from a destructor while the stack is already unwinding, the program terminates. I need to check how ScopeExit's destructor behaves. It probably should suppress, or at least not rethrow, when an exception is already in flight. Either way, the cleanups here must not start throwing in new places.

The empty catches in DestroyingDataSet and in the activation failure path stay as they are. I'll add a comment to each saying why the error is dropped: the object is being destroyed, or another error is already being reported. The catch around the deactivation step before DoDeactivate also stays.

Tests should cover both paths for each function. DoSetPosition throws and the position is still reapplied and the notification still fires. DoActivate throws and FActive stays false, Eof/Bof are true and the indexes are reset. A successful activation leaves the indexes set. Exchange, QuickSort and Clear leave the update count balanced whether they succeed or fail. QuickFind and EndScrollUpdate leave the scroll update state balanced and send mdiaScrollUpdate on an exception too.